When a race is prepared, the cars on the starting grid do not reliably stay put until the green light. A car set down on its grid place can be thrown up by its tyres, drift off its marker, or end up touching a neighbour, all before the race has started. I want every car of the class to wait on its own grid place, on its wheels and clear of every other car, through the whole countdown, and then to leave once the light turns green. This should hold for a small field and for a full one of 32 cars. Without this, starts are unfair and look broken.

Today `Track::PlaceRacer` looks up the terrain height under the grid place and sets the car's z to exactly that height, or to 0 when there is no ground. A car placed there has its wheels partly inside the road. The physics then pushes the tyres out, and that push can throw the car upward. On landing it can slide sideways off its marker and toward the next place. This all happens during the waiting and start states, before anyone is meant to move. The fix in the track code is to place the car a small lift above the road so it settles onto its wheels. The track also watches the grid until the green light and logs how far cars moved, how high they stood and how close they came.

I want a session-level test that sees the symptom directly rather than trusting the log line. I'll add a parameterised `GridHold` suite on the `RaceWorld` fixture, run with 8 and 32 cars. It loads "forest" with the `junior_std` class and a 0.02 s frame step, and adds computer drivers from `TrackDrivers`. It then checks two things right after `Start`. First, each car's centre is within 2 m of its own grid marker. Second, it is nearer to that marker than to any other marker, so cars are not swapped or shifted a slot.

Then it steps frames until `m_state` reaches `RACE_STATE_RACING`, capped at 1000 frames. It checks every car on every frame. I probe the ground with `GroundHeightAt` from 3 m above the car, so a car that has sunk slightly still finds the road. The tolerances are:
- ground must be found, not `TRACK_NO_GROUND`;
- the car's z must be within 1.5 m of the ground;
- horizontal movement from its start must stay under 0.3 m;
- every pair of cars must stay more than 5 m apart.

The movement and height bounds are deliberately looser than the ones the end-to-end run test applies to the logged figures. Here they catch gross failures without being brittle about suspension settling.

A grid-hold test could pass trivially if the race simply froze, or if the countdown were skipped. So I also require that the state actually becomes racing, and that more than 6.9 s of frames were watched. After 250 more frames, at least half the field must have moved more than 5 m from its start. Freezing cars in place during the countdown would have been another way to make the checks pass. It would hide the placement bug rather than fix it, and this final check guards against that too.

The test sits after the anonymous namespace closes, which is fine for a `TEST_P`. It relies on `m_grid`, `m_gridCount`, `m_state` and `GroundHeightAt` being reachable on `Track`; that still needs a look. It also requires the forest grid to have at least 32 places, which I assert up front so a short grid fails clearly instead of indexing past the markers.